The gallery page for the prompt bar draws its three demos (single-line paging, three-line paging, and the scrolling ticker) straight onto the page with no background or outline. In the screenshots you can't see where each bar begins and ends. That makes it impossible to judge alignment, or to check that the ticker clips its scrolling text to its own bounds. Please give each bar a visible extent on a light band with a thin frame, sized so it still fits its rows exactly. Also make the three-line caption say that it is left-aligned.

Right now the page's helper creates a CZuPromptBar, sets its rect and appends the sample prompts. Nothing else is configured, so each bar renders only its text. The page then resizes the bars using the row height: the single-line bar gets rowHeight + 4, the three-line bar gets 3 * rowHeight, and the ticker gets rowHeight. The spacing after each bar is 16 pixels. Since nothing marks the bar's edges, a shot can't tell a left-aligned bar from a centered one, and it can't show whether the ticker clips its rows at the boundary.

I'll set up the visible frame in the helper so all three demos share it. That means a shown background with a light fill, full opacity, a line border in a soft blue-grey, and some horizontal inner space so the text doesn't touch the frame. The catch is that a border eats into the content area. If I keep sizing by plain multiples of RowHeight, the rows get squeezed or cut off. So I'll add a small local function that returns rows * RowHeight() plus twice GetBorderWidth(), and use it for the rect and for advancing `top`. One formula is better than scattering "+ 2 * border" across every call site, and it replaces the ad hoc +4 on the single-line bar. I'll query the same `page` bar for all three heights. They share the helper's configuration, so their row height and border width should match.

The vertical inner space stays at zero on purpose, because any padding there would also have to go into the height calculation. The spacing after each bar drops from 16 to 14, which partly offsets the taller framed bars. The three-line caption changes to mention left alignment, to match the existing SetAlign(EAlignLeft).

The screenshot test is what pins this down. The "start" shot should show three framed bands. Each should hold exactly its row count with no clipped glyphs. The left-aligned text should visibly hug the inner left edge, and the ticker's content should stay inside its frame. The reference images will need regenerating. I should also check that SetInnerSpace's argument order really means horizontal padding and not vertical.